The same ASCII lowercasing loop, a per-character std::tolower over an unsigned char cast, is copy-pasted across many files. Some files even define their own private lowercase helper. In-place lowercasing of names and paths should come from one shared place, so behaviour stays consistent and each call site reads simply.

In this file, LoadExtPath lowercases the caller's name in place with its own loop. The loop casts each char to unsigned char before std::tolower, which keeps negative char values out of tolower. It is the only reason this file includes <cctype>. The same loop appears in the network host check, track loading, the script builtins and elsewhere. Sector build, resource list and emitters each define an identical file-local LowerCase. Rather than promoting one of those private copies, I'll put a LowerCase in core/text.h with overloads for char* and std::string, plus a bounded CopyLower for callers that copy while lowercasing.

Here I only need to include core/text.h, call LowerCase(name) and drop <cctype>. The null check on name stays first, so a null pointer never reaches the helper. The shared helper must keep the unsigned char cast and stop at the first NUL. The file-local definitions in the other files have to go, or they will clash with or hide the shared one. A test should pin down mixed-case and high-bit bytes through both overloads, the empty string, and CopyLower truncating and terminating at its size limit.